The chart helper's data type for a plotted series is called `Linie`. That name probably clashes with, or is easily confused with, another name in the project. It needs a distinct name so the chart code and the balance report build cleanly and read unambiguously. What the charts draw must stay exactly the same.

Today `LinienSvg` takes a `std::vector<Linie>`. `Linie` holds a name, the x/y points, a dashed flag and an optional colour index. The function scans all points for the axis range and then draws each series, with a legend that lists every name once. `Bilanzbericht::html()` builds such vectors for goals per game, wealth and table position, using aggregate initialisation. The trouble is only the name. `Linie` is probably also used elsewhere, so I want a name that says what the thing is: a curve. I rename the struct in the header and update the declaration, the definition and every use in the report. I keep `LinienSvg` as it is, since renaming the function would touch more callers for no gain.

The members and their order do not change, so aggregate initialisers like `{name, {}, false, farbe}` still bind the same fields. Default-coloured series still fall back to their index. Other callers still need a look. In the path tests, the helpers in the anonymous namespace, `Ordner` and `Lesen`, probably risk the same kind of clash or shadowing, so I rename them to `Wurzel` and `Inhalt`. The check is a clean build plus unchanged path tests. A test should also confirm that the report's SVG output matches what it produced before.